Printed grid lists cut off column headings that are wider than their column. A narrow column with a long heading, such as "Lagerbuchung Sollbestand", shows only part of the heading, so the reader cannot tell what the column holds. A heading that does not fit should wrap onto further lines, breaking inside a word only when that word alone is wider than the column, and the heading strip should grow so the whole heading prints. The rows should also print in regular Arial 8, as the grids show them on screen, rather than in bold. Only the headings should stay bold.

Today every column heading goes through drawCell, the same helper that paints row values. It gets the heading rectangle, the column's alignment and the padding. The heading strip's height is fixed in Geometry as heading.height() * 1.4, so it always holds one line. In drawCell, a value too long for its cell ends in "…". A heading wider than its column therefore cannot show in full; whatever overflows is lost. Separately, defaultRowFont returns arial(8, true), so rows print bold. The header comment on rowFont says grids print their rows bold to stay legible, but the grids show regular weight on screen, and the paper should match.

The cause is that both the painting and the geometry assume one heading line. I could teach drawCell to wrap, but it also paints values, and values should keep eliding. So headings get their own path. I'll build a QTextOption with WrapAtWordBoundaryOrAnywhere, which breaks between words and splits a single over-long word only when it must. I'll take the column's horizontal alignment, defaulting to AlignLeft if none is set, and always center vertically. Then painter.drawText(rect, text, option) paints the heading in the rectangle narrowed by the padding on left and right. If that inner width is zero or less, I skip the drawing rather than hand Qt a degenerate rectangle.

The strip's height has to be known before any page is painted, because rowsTop and rowsPerPage depend on it. I'll count lines with a QTextLayout built on the same font, the same device and the same wrap mode. I set each line's width to the column width in device pixels minus twice the padding, then count lines until createLine returns an invalid one. An empty heading or a width of zero or less counts as one line. A negative widthTwips is clamped to zero first. A fitHeadings step on Geometry, called from the GridPageRenderer constructor, takes the largest count across columns. It sets headingHeight to the larger of the current height and lines × lineSpacing + 2 × padding, then recomputes rowsTop. Taking the maximum means a table of short headings keeps exactly today's strip height.

The measurement must use the same font, width and wrap mode as the painting, or the strip will disagree with what is drawn. Both use the heading font, the padded width and the same option, and the device's metrics come through the layout. QTextLayout takes a non-const paint device, so I cast away const. I believe it only reads from the device. Alignment does not change line breaks, so measuring with AlignLeft is fine.

Other things change with it. defaultRowFont becomes arial(8, false). The rowFont comment in the header has to say the rows are regular and only the headings bold. The GridPageRenderer class comment should state that headings wrap, the strip grows to the tallest, and values still end in "…".

A test should fix the growth and the content. First take headingArea().height() for a one-column table with a short heading. Then make the heading "Lagerbuchung Sollbestand" in a 700-twip column, and require the height to exceed one and a half times the first. Printing that table to PDF should give one page. Its text, with whitespace removed, should contain "LagerbuchungSollbestand" and no "…". Last, defaultRowFont().bold() should be false.